The password that a user chooses to remember for the rest of a run is held in one global place. Every test has to remember to clear it before and after it runs, or one test leaks into the next. The document also has no say over which run's passwords it uses. Encryption levels also travel as bare integers, with -1 meaning "not encrypted", through document recovery, restoring recovered text and the new-password prompt. I want each document tied to an explicit run of passwords that tests can create and discard. I also want levels to be typed values end to end, so a wrong number cannot slip through.

Today the remembered-password state lives as static data on CPasswordEntry. In this test file, init() and cleanup() both call CPasswordEntry::ResetRunState() to wipe it, and NewEditor builds a CScrivelDoc from only the user-interaction and prompts objects. The document therefore reaches for that shared state implicitly. Another text-crypt test reads the remembered password through the static CPasswordEntry::RememberedPassword(), and one recovery app test resets it in init(). Isolation depends on every fixture calling the reset on both sides. A fixture that forgets to clear it inherits a password remembered by whatever ran before.

Rather than keeping the static and adding more reset calls, I make the run state an object that the document takes in its constructor. Each test fixture owns one through a unique_ptr, creates it in init(), and drops it in cleanup(). A fresh run then means a fresh object, and the reset function can go away. CPasswordEntry also takes the run state and an ELevel. Tests that only need a document briefly, such as the maker and the checker in the recovery app test, can construct a local run on the stack. The comment "Every test is a run of its own" states the intent next to the member.

The second strand is levels. RestoreRecoveredText currently takes an int produced by LevelValue(ELevel::...). The scripted prompts record QList<int> levels and take answers paired with an int. Recovery info carries nEncryptedLevel, with -1 for plain text. I switch these to ELevel, and the recovery info to std::optional<ELevel>, so plain text is std::nullopt instead of a magic -1. In this file the calls to RestoreRecoveredText pass ELevel::Strong and ELevel::High directly. The assertions on m_newPasswordLevels compare against QList<ELevel>, and m_newPasswordAnswers pairs a CSecretString with an ELevel. The on-disk level check, LevelOfFile against LevelValue(ELevel::Strong), stays an int comparison, because that reads the file's raw record.

One edge case comes from moving raw record values to the enum. A code string's record can hold a level value other than 0 and Strong's, since SetLevel accepts any int. When such a record is decrypted and then kept for recovery, it has to map to something. I make it act as High, which matches how the rest of the code treats it. The new recovery test sets level 7 on the code string, decrypts, types, and expects the kept file to reopen with eEncryptedLevel equal to High. That conversion probably belongs in one place that turns a record level into an ELevel, and I still need to look at where the document does that today.

Everything that constructs a CScrivelDoc needs the extra argument: the four test fixtures here, and the application's real documents, which probably share one run state owned by the app. CScriptedPrompts and the recovery serialization change their types too. The text-crypt test also switches from poking m_bRemember directly to a setter.

The tests should show that a password remembered in one test does not survive into the next, with no explicit reset. Cancelling a save of recovered encrypted text should still write nothing. The prompt should be asked at the document's own ELevel. Plain recovered text should record nullopt, encrypted text should record its level, and an odd record level should come back as High.